When a large answer's send is resumed after its first attempt times out, the stall allowance starts over. A reader that has already stopped taking bytes gets a second full stall window. A stall should be measured from when the peer last actually took bytes, across both attempts.

Today sendAll takes only a byte offset, `from`, to resume at. It computes its stall deadline from now plus limits.stall on every call. HTTPServer::sendAnswer calls it once, and if that attempt stops, it calls again with the deadline set to the budget, passing only sent.sent. So the second call forgets when progress last happened, and a peer that stalled late in the first call is granted a fresh limits.stall. I'd rather carry the whole earlier SendResult than add a separate time argument. The result gains a progress time: when the peer last took bytes, or when the send began. Each call then resumes from both the bytes sent and the progress time. The stall deadline becomes the progress time plus limits.stall, capped at limits.deadline.

There are edge cases. A default-constructed result has a zero progress, which I treat as "start now" so first calls behave as before. The carried result may hold ETIMEDOUT, so I clear error on entry. sendAnswer must pass the full result through. The header comment needs rewording since the parameter changes. A test should pin that a reader stalled across the handover is cut off one stall window after its last read, not two. The timing-based server tests probably need their windows and read loops widened to stay stable.